A DescriptorDatabase can only open its file descriptor for reading and writing, so it has to be a private work file that may be written. We also need to read an existing database through a descriptor that is open only for reading, without writing to it. A journal that someone else left next to that file should not be read and should not get in the way.

Today DescriptorDatabase(int fd) always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2 through our descriptor VFS. The caller has to keep the fd open for writing, so a database we only want to inspect cannot be opened from a read-only descriptor. After opening, the constructor runs locking_mode=EXCLUSIVE, journal_mode=OFF and temp_store=MEMORY. The exclusive mode comes first so that switching the journal mode never removes a journal by its name. With the journal off, the engine neither makes nor reads a journal, and that is exactly what a read-only use needs: a stray journal file beside the database is ignored.

I'll add a small Access enum with ReadWrite and ReadOnly, defaulting to ReadWrite so existing callers keep their behaviour. In the constructor I'll choose SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from it. I prefer that to a bare bool because call sites read better. The class comment needs updating to describe the read-only case and the ignored journal.

I still need to check that the VFS xOpen honours SQLITE_OPEN_READONLY and reports it through its output flags. I also need to confirm that the pragma sequence still succeeds on a read-only connection.

A test should cover three things: opening a database from an O_RDONLY descriptor and querying it, checking that a write on that connection fails, and confirming that a journal file placed beside the database changes nothing.